Chips in their default secondary tint can be hard to read on their faint capsule over some grounds, such as qt6ct's airy, simple and darker schemes. Tests that check what is actually painted, in this file and elsewhere, need one shared way to find a picture's dominant colour.

This test file defines `mostOf` locally. It takes the part of the place that lies inside the picture, counts each pixel's RGB value in a `QHash`, and returns the most frequent one. If nothing of the place lies inside the picture, it returns an invalid `QColor`. I now want to check a chip's painted text against its capsule over the real ground, probably across qt6ct's schemes, and that check needs the same sampling. A second copy would drift from this one, so I am moving `mostOf` unchanged into a shared `PictureColours.h` and including it here. `over` stays here for now, since only this file is known to use it. The new header has to bring its own includes, probably `QHash`, `QImage`, `QRect` and `<algorithm>` for `std::max_element`.

Two edge cases matter. Ties between counts fall to hash order, so callers should sample places where one colour clearly dominates. An empty intersection yields an invalid colour, which a test should treat as a failure rather than compare against. The existing callers here should keep passing unchanged. The new tests should pin down that a chip's secondary tint stays readable on its capsule in every desktop palette and qt6ct scheme, in each colour group.